The tool results that the Mac investigation tools hand to the model still carry the user's full home folder path, for example a process path under the home folder in the parent chain, or a bundle path in the Info.plist summary. The evidence bundle already shows that folder as "~". Tool results should do the same wherever the home folder stands as a whole path component, so that no account name reaches the model by this route.

Today the handlers for get_parent_chain, read_info_plist and the others return their JSON untouched. Any absolute path under platform->home goes to the model as written, even though the evidence bundle redaction already abbreviates whole home paths. The cleanest fix is a single wrapper around each handler's run. It walks the whole result, through strings inside arrays and object members but never member names, and passes each string to the same abbreviatingHome used for the bundle. Redacting tool by tool would miss fields and drift as tools are added. The wrapper probably needs to be applied where handlers(processes, platform) builds the list.

The important edge case is a prefix that is not a whole component. home + "net/bin/helper" points into another user's folder and must stay as it is, while home + "/Downloads/Tool" becomes "~/Downloads/Tool". Paths outside the home folder, such as /sbin/launchd, stay unchanged. The test pins these three cases in the parent chain. It also covers a summary built from a path rather than taken directly from a path field: a bundle without an identifier is summarised by its path, and written under jane/Apps it should read "~/Apps/Bare.app". That assumes the test's home is the jane folder in tools.dir, which I still need to confirm in the fixture.